The trend window's exports must never overwrite one of the run's capture files, but this fails when a capture's name is not valid UTF-8, such as a byte 0xFF in the file name. Such a capture is not recognised as a capture, so exporting a plot or series to that name, or to another name for the same file like a hard link, replaces the recording with a picture or CSV. Captures should be recognised by the exact name the file system uses, whatever bytes it contains, so that these exports are refused and the recording is left intact.

Today TrendWindow keeps the run's captures as a QStringList. TrendFollower::followRun builds that list by turning each std::string from session_.List3() into a QString with localPath, and appends the current file the same way if it is not already there. When an export runs, runCaptures turns each QString back into bytes with localBytes, and that vector is what writeBytesSafely and writeFileSafely are told to spare.

The problem is the round trip. A name that is not valid text in the local encoding cannot survive bytes → QString → bytes unchanged. Decoding probably replaces the bad byte, so the bytes that come back name a different file, or none at all. The guard then compares the export target against a path that is not the capture, and a hard link to the capture, or the capture's own name, gets written over. The existing symlink test passes only because its names are plain ASCII.

I could try to make the conversion reversible, but the file system's bytes are already the real identity of a capture, and the session already holds them as std::string. The simpler fix is to stop converting. setRunFiles will take std::vector<std::string>, runFiles_ becomes that vector, and runCaptures goes away, because the exports can hand runFiles_ straight to the safe writers. TrendFollower passes session_.runCaptures() instead of building a QStringList. I still need to check that this includes the live run's current file, which the old code added by hand because it is in no list. The header comment on setRunFiles should say the names are as the file system gives them.

Text is needed in only one place: suggestedPath, which proposes a name beside the last capture. There I convert runFiles_.back() with localPath for QFileInfo. A lossy name is acceptable in that case, because it is only a suggestion the user sees and edits. The empty check becomes empty() instead of isEmpty(). The hard-link case depends on the safe writers recognising the same file under another name. That probably works through file identity, because a link created under an export's name is already refused for ordinary names, but I should confirm it.

The existing tests that call setRunFiles with QStrings from QTemporaryDir now have to pass localBytes of those paths: exportNamesFromTheDialog and exportsNeverReplaceACapture. That needs LocalText.h and a using declaration for localBytes.

The new test should pin down the case that failed. In a temporary directory it creates a capture whose name contains the byte 0xFF, using fopen on the raw bytes. It writes known bytes into the file and hard-links it as pass.png with ::link. Then it calls setRunFiles with the raw name and exports a PNG to the link's name. It expects the export to fail with the reason "it is a capture file", and the link's contents to still equal what was written. QTemporaryDir cannot name that file to remove it, so the test needs a small guard that calls unlink on the raw path when it goes out of scope. The test needs unistd.h and cstdio.